PlotWindow carries an accessor and a name-to-action table that exist only so tests and tools can trigger a figure entry. That widens the window's interface for outside callers. Tests and the timed tool should instead find a figure entry's menu action by name, the way they already find the speed bar. They should still get null for an unknown name, a menu or a separator.

Today PlotWindow::entryAction returns m_entryActions.value(name). The hash is filled when the menus are built and is used, as far as I can tell, only by callers outside the window: the canvas-menu, accessibility, held-input and plot-window tests, the AT-SPI helper, and the timed tool's choose(). The tests already reach other widgets through control<T>(window, objectname), so entry lookup belongs beside that in controls.h. I'll make it a free entryAction(window, name) in the zorvane namespace and drop the member, the hash, the QHash include and the stale comment. The buildMenus declaration goes too, but I need to check how the menus get built after that.

The free function must search the window's menus for a QAction with that object name. It has to return the very action the menu shows, because the menus test compares pointers. It must skip separators, even when a separator carries a catalogue name. A QMenu named "v0" must not count, so I match QActions and not the menu objects. An unknown name gives null. Every call site switches over, and each file gets the controls.h include. The timed tool qualifies the call with zorvane:: and keeps its null check. The existing menus test already pins down the identity of entries and the null cases for "no_entry", "v0" and separators, so it covers this lookup without a new test.